The balance-sheet and income-statement code each carry their own private copy of the same helper. It adds some rows of an amounts table, subtracts others, and returns the result accumulated in whole cents. The two copies differ only in the amounts type they take, and the balance-sheet one also defaults its minus list to empty. Any future fix to cent-exact summing would have to be made twice and could drift. I want one shared row-summing routine used by both statements, with every computed subtotal and total left exactly as it is today.

Today the balance-sheet file defines a local `Sum` over `BalanceAmounts`, where `minus` defaults to an empty list. The income file defines a near-identical `Sum` over `IncomeAmounts`, where `minus` has no default. Both build a `Cents` accumulator, add each row in `plus`, subtract each row in `minus`, and return `sum.value()`. `FixLeft`, `FixRight` and `FixRows` use them to recompute subtotals such as rows 7, 17, 23, 28, 35 and 38, or rows 5, 9, 15 and 17 on the income side. The duplication exists only because the two amount types differ.

I plan to delete both local copies and call a single `RowSum` in their place. It probably has to be a template over the amounts type, or take something both types convert to, and it should keep the empty default for `minus`. Several balance calls pass only a plus list, for example `RowSum(a, {2, 3, ...})`. The shared version must also keep summing through `Cents` rather than plain doubles, so the results stay cent-exact. Where it lives and how each file includes it still needs checking. Each file's anonymous namespace must no longer declare a `Sum` that could shadow it or make calls ambiguous.

Behaviour should not change. The order of operations inside each fixer stays put, including the zeroing of derived rows, the sign flips before the sums, and later sums reading earlier results (row 38 reads 17 and 28). A test should feed known amounts through `FixLeft` with and without `negateDeductions`, and through `FixRight` and `FixRows`. It should check each derived row exactly, including a case where summing naive doubles would give a rounding error in the last cent.